Several test files that launch our command-line tools (q31ctl for the audio-bands and update commands, and q31-msg) each carry their own private copy of the same code: start the program with QProcess, wait for it, and collect the exit code and decoded stdout/stderr into a small struct. The copies have drifted. They use different field names (exitCode versus status), different timeouts, and different handling when the wait runs out. I'd like these tests to share one common way of running a program and reading its result, so they behave the same way and new tests don't add yet another copy.

Today the audio-bands test defines a CtlRun struct with exitCode, out and err. Its Ctl helper starts Q31CTL_PROGRAM, waits 30000 ms under EXPECT_TRUE, and returns whatever QProcess reports. The update-commands test has its own CtlRun, but there the field is called status. Its RunQ31ctl waits kRunMs and, on timeout, returns early with status -1 and empty output. The q31-msg test uses an Outcome struct, waits 10000 ms without checking the result, and trims stdout. These are three copies of the same thing, each with slightly different semantics.

I'll move this into a shared test helper, q31::test::RunProgram, which returns a q31::test::ProgramRun holding exitCode, out and err. Each test keeps its thin wrapper, so the call sites barely change. The audio-bands wrapper relies on the helper's default timeout. The update tests pass kRunMs and the q31-msg tests pass 10000. The q31-msg wrapper still trims out itself, because the helper shouldn't guess at trimming for every caller. The update tests have to switch their checks from .status to .exitCode. I'm not making ProgramRun a typedef of one of the old structs, because those names are local to each test file and tied to one tool.

The edge case is timeout behaviour. The audio-bands test used to record a failed wait as a non-fatal expectation. The update test returned -1 and left the output empty. The helper needs a single, documented behaviour on timeout, probably a failed expectation plus exitCode -1, so a hung child still fails clearly in every test. Its default should be long enough for the audio-bands run, which previously allowed 30000 ms. The existing assertions, such as exit codes 0, 1 and 2, the single stderr line, and the trimmed "-2" reply, act as the regression check. Other test files that spawn processes probably deserve a look too.